When the settings file cannot be written, because the folder it belongs in cannot be created or is blocked, Plinkora gives the user no sign of it, and their lists and choices are silently lost at the next start. The program should still start and run normally with the values in memory. It should warn the user once, with an exclamation message that names the settings file, and not at every change.

Today SettingsStore::SaveSetting calls setValue and sync, then sets lastWriteOk_ to true only when the status is NoError. Nothing acts on a failure, so Form1 goes on as if every value were stored. A FormatError there probably means a file that could be read but not parsed. Because the file is then written anew, whole, that status should not count as a failed write. Only AccessError should. I could make Form1 check LastWriteSucceeded after each save, but there are many save points, and a check at each one would nag the user at every slider move. I prefer a callback on the store: it fires once per run at the first write that fails, guarded by a flag, and the form registers it in its constructor to show the message through the dialog service. The message text lives in one free function, SettingsNotSavedText, so the form and the tests build the same string.

The test blocks the settings folder by putting a plain file at its path, so the write fails even under root. It then loads the form, moves Slider1 twice and clicks Option2. It should show that the controls still work, with Option2 checked and the Frame3 title reading "Volume Level = 80". It should also show that exactly one dialog appeared, with the expected text and kStyleExclamation.